The XML parser sometimes hands back a truncated tree as if it were the complete document. When a text node is too large or an allocation fails, parsing stops quietly while the document still counts as well-formed. Such cut-short documents should be reported as failures, not accepted as whole.

Right now checkContext treats the context as fine whenever the input isn't refused and ctxt->wellFormed is set. finish fails only when m_failed is already set, wellFormed is false, myDoc is missing, or there is no root element. The trouble is that libxml2 has errors that stop tree building without clearing wellFormed, such as a "huge text node" over its limit or a failed allocation. Those set disableSAX, so the callbacks stop and myDoc keeps a root element holding only part of the content. Both checks then pass, and the caller gets a partial tree that looks complete.

I'll add !ctxt->disableSAX to both conditions so the streaming path and the final check agree. Leaving finish alone isn't enough, because the push path would go on accepting data. One thing I'm unsure about is whether disableSAX can also be set by a plain stop with no error, which would be legitimate; that needs a look. When m_error is empty, finish falls back to its existing "no root element" message. That wording is misleading for this case, so it's worth checking whether the error handler fills m_error first. A test should feed a text node past libxml2's size limit and expect finish to return nullptr.